Setting VANTREL_ORACLES=0 does not skip the KLayout geometry comparisons in every corpus test. The plain corpus test still runs them. Under the sanitizer run, every corpus test should skip the comparisons, and all the tests should read the setting the same way.

Today the RS-274X corpus test and the ring test each define their own file-local oracles_wanted(). Each reads VANTREL_ORACLES and treats anything other than "0" (or the variable being unset) as a request to run the oracles. The plain corpus test never asks at all. Its per-layer loop goes straight to klayout whenever a layer has an original and a DXF layer. So a sanitizer run with VANTREL_ORACLES=0 still hits klayout there, or fails with "klayout is not installed".

I'll move a single oracles_wanted() into the shared corpus helper, next to have_klayout(). It gets a comment saying the comparisons judge geometry, not memory safety. The two local copies then call corpus::oracles_wanted(). In the plain corpus test, I'll fold the check into the existing continue condition. That way the EXPECT_FALSE on a missing DXF layer still runs in the sanitizer build, and only the klayout comparison is skipped. A test should pin down that, with VANTREL_ORACLES=0, no klayout-missing failure comes from any of the three tests.